The main window still lacks several everyday commands. Nobody can set up the printer from it. A disc printed straight from the printer's tray is laid out like ordinary paper, and its inner and outer ring sizes cannot be adjusted. There is no Help menu. Settings such as the undo limit are each set in their own small prompt instead of one environment dialog. Users also cannot pick an album, or drop music files onto a face, to fill its input items. The window needs all of this so that disc labels come out right and track lists are not typed by hand.

Today TfrmMain derives from QMainWindow and IInformationHolder only. It builds menus up to BuildToolMenu and has a private ChooseUndoLimit for its single setting. In the source, the constructor reads "UndoLimit" itself and clamps it between 1 and kMaxUndoLimit. The document's EffectivePaper simply returns the sheet paper. Nothing in the window knows which printer the sheet goes to, so a disc printed directly is laid out as if it were cut paper. The face view has no path for music, and the window has no album state to hand to an album dialog.

The need is really one missing link between the window, the printer and the document. The document is gaining an IPaperAdapter hook through SetPaperAdapter and InvalidateEffectivePaper. The window is what owns the current printer, so it must create that adapter and keep it alive. I will hold it as a shared_ptr to TDirectPrintPaperAdapter because SetPaperAdapter takes shared ownership. I will build it with the catalogue, a lambda for the current printer name, and a factory for a named printer configuration. That keeps the print layer from reaching back into UI globals. Print settings get their own unique_ptr TPaperPrintSetting, and paper-related menu commands move into a TPaperCommands object instead of further bloating the window.

For settings, I want one environment dialog, EditEnvironment(page), which can be opened on a chosen page, in place of ChooseUndoLimit and the separate cache dialog. The undo limit then comes from a shared UndoLimitSetting rather than a clamp local to the window. Albums follow the same pattern the window already uses for information texts. TfrmMain also implements IAlbumHolder, keeping a TAlbumDialogMemory member and answering AlbumsFile with the default file. That way the album dialog remembers its state across openings without a global. ShowAlbums and AddMusicAlbum both end in FillFaceInputItems, which returns how many items it filled so the caller can tell the user when nothing matched.

Edge cases matter here. The catalogue may be null, as the constructor comment says, so the adapter and paper commands must cope with having no catalogue. PrinterSetup and AdjustDiscSize return whether anything changed. Only on true should I call SetUpPrinterForPaper or RefreshPaperDisplay, which invalidate the effective paper and redraw. Otherwise every cancelled dialog would relay the sheet. discSizeCommand_ needs enabling only when the sheet is direct-print paper, probably in UpdateCommands. Dropped music while the sheet overview is showing, or onto a face with no input items, must not fail silently or throw past Guarded. The constructor should wrap onMusicDropped in Guarded.

Elsewhere, the window source needs the new includes, the menu builders and the printer setup after each change of paper. The face view needs its onMusicDropped callback. TLabelData needs the adapter plumbing; AdoptSheetSettings must invalidate the effective paper when a sheet brings its own. Whatever replaced the undo-limit prompt in the Tool menu has to point to the environment dialog instead.

Tests should pin down several behaviours. EffectivePaper should equal the sheet paper until an adapter is set. After the printer or ring adjustment changes and the paper is invalidated, it should be laid out anew. AdjustDiscSize and PrinterSetup should return false on cancel and leave the display alone. The undo limit from settings should still reach the history. Filling a face from an album should report the number of items written, and zero when the face has none.